When a workbook is translated cell by cell through the browser page, each cell goes out alone. The page can never tell the field the workbook belongs to, such as payroll, so domain terms get their everyday translation. The per-cell path should translate each cell for its workbook's field, as a gathered batch already can.

Today BrowserPageClient only has TranslateCellText. It sends one non-empty text at a time and polls for the page's answer. Nothing the page receives describes the rest of the workbook. In the cell-by-cell pace, convertOneByOne walks the scope and hands each cell over on its own, so the field guess on the host side has a single short cell to work with. That tells no field. The fix is to give the page every text of the scope once, before the first exchange. I'll do that through a new readAhead on the page client, which the translator adapter calls. I won't bundle context into each TranslateCellText call, because that would resend the whole workbook for every cell.

I'll do nothing when no document is held. The size of that one request has to be bounded, so I cap the number of texts and the total characters and stop at the first text that would go over. The evaluate result is discarded. A page without readWorkbookContext, or a field that can't be told, just means each cell is translated alone, as it is now. A test should load the page, call readWorkbookContext with payroll labels, expect "hr-payroll", and then check that a later cell is translated for that field.